When a timer runs in phase-correct PWM mode on the emulated chip, its overflow and compare-match interrupts do not fire at the right times. simavr has no phase-correct mode, and its events are dropped or meaningless. Firmware that relies on these interrupts, such as an overflow or compare ISR while analogWrite runs, should see them at BOTTOM and at every compare match, counting both up and down, with the real chip's timing.

Right now PhaseCorrectPwm only models pin levels. Its nextEvent reports edges for channels that drive a pin with compare strictly between 0 and TOP, plus the pending latch at TOP. The chip cancels simavr's bogus every-tick overflow events only while the timer's interrupt mask is zero. Once an interrupt is enabled, simavr's wrong overflows come back, and no compare interrupts are ever raised at the real match points. The model knows the counter's position, so it should also say what the counter passes. I'll add an eventsAt(cycle) that reports BOTTOM and each channel's match. Matches occur at tick compare and tick 2·TOP−compare. When OCRnA equals TOP, these collapse to the single tick at TOP. Off-prescaler cycles and cycles at or before origin report nothing. nextEvent gains a counterEvents flag, so that BOTTOM and matches are scheduled only when interrupts are wanted. This keeps the chip fast otherwise.

The private latchUpTo becomes a public advanceTo, so the chip's event callback can apply a pending compare before it reads eventsAt. The chip always cancels simavr's events for phase-correct timers and raises overflow and compare interrupts itself. A unit test should pin the exact sequence of events with prescaler 2 and TOP 10, one channel matching at 3 and the other at TOP. A chip test should check the ISR timing.